Two places in the project controller, the handler that opens the screen with a parameter (FormShow) and the delete action (acnExcluirExecute), each carry their own copy of the same code. That code switches off the tree's and the Gantt mirror's controls, re-enables them exactly once partway through, and makes sure they come back on if something throws. The copies are easy to let drift apart, and a future handler could easily forget a step. I want this pattern written once and reused, with the same behaviour in both handlers: controls off, re-enabled at most once, always restored on exit.

Right now both FormShow (when given a parameter) and acnExcluirExecute call HabilitarControles(false) and MemTbEtapas->disableControls(). Each then declares a local habilitado flag and a habilitar lambda. The lambda returns early if the flag is set; otherwise it sets the flag and calls HabilitarControles(true) and MemTbEtapas->enableControls(). Both handlers call habilitar explicitly in the middle of their work. In FormShow that happens after the locate on cdsEtapa and MemTbEtapas and before focusing the Gantt row. In acnExcluirExecute it happens after the ForcarExclusao calls and before moving to the neighbour. Both also register it with qScopeGuard so an exception still turns the controls back on. FormShow's guard also calls m_ui.Desbloquear().

The duplication is the whole problem. The off/on pair and the once-only flag have to stay in sync by hand in two places. Forgetting either the flag or the guard would leave the controls disabled or enable them twice. The disable/enable calls on the dataset probably nest, so enabling twice is not harmless. I want one RAII object. Its constructor disables both, its destructor restores them, and a Religar() method does the early restore, idempotent through a member bool.

I prefer a small class in the anonymous namespace over a shared lambda factory or a member helper that returns a qScopeGuard. A guard can't be "fired early, then skipped" without carrying its own flag, which is exactly the boilerplate I'm removing. I'll delete copy construction and assignment so the restore can never run twice through a copy. The class needs access to HabilitarControles and MemTbEtapas on TProjetoController. I still need to check that these are reachable from a non-member class. If they're private, a friend declaration or a change in access is needed in the header.

The ordering has to stay the same. In FormShow the existing qScopeGuard stays, because it also calls Desbloquear; it just calls controles.Religar() instead of the lambda. The guard is declared after the object, so it is destroyed first: Religar runs, then Desbloquear, then the destructor's Religar is a no-op. That matches today's order. In acnExcluirExecute the separate guard goes away, because the destructor covers the exception path, and the mid-function habilitar becomes controles.Religar(). The early EInformationException for services with apontamentos is thrown before the object is built, so nothing gets disabled in that case, as today.

A test should pin down several things. After a normal FormShow with a parameter and after a successful delete, controls are enabled exactly once and MemTbEtapas is back to enabled. If an exception is thrown between disabling and the explicit Religar, the controls still end up enabled, and in FormShow Desbloquear still runs. The Gantt focus and the navigation to the neighbour happen with controls already re-enabled. Deleting a service that has apontamentos never touches the controls.